The Windows platform sources are out of step with the project's formatting rules. Several multi-line CreateFileW calls in the folder-handle code are wrapped by hand in a way the formatter would not produce, so running the formatter leaves noisy whitespace churn in unrelated edits. The goal is to reflow these calls, and similar spots in the neighbouring Windows files, to the formatter's output with no change in behaviour. This keeps future reviews focused on real changes.

In FolderHandle::Child and FolderHandle::SetFolderTime the CreateFileW calls are broken across four lines. The arguments sit under the opening parenthesis of CreateFileW inside the win::Handle constructor, and the trailing nullptr gets a line to itself. The formatter prefers to break right after the handle's opening parenthesis. It then packs the arguments onto two lines, with path, access, share, security attributes and OPEN_EXISTING on the first, and the flags plus template handle on the second. I'm only moving whitespace. The access masks, share modes, the FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT flags, the const on the SetFolderTime handle, and the Valid()/LastErrno error paths must all stay exactly as they are.

I could hand-tune the wrapping or pull the flags into a local, but that would just drift again on the next formatter run. Accepting the tool's layout is the stable choice. The same pass touches the other Windows sources: kKeptAttributes, the FollowLink call, the size computation in QueryPath, PathExists and the NewFileAt temp-file creation. It is worth checking that nothing semantic slips in alongside, since that same file also picks up a Random.h include. No new test is needed. The existing folder and file tests should pass unchanged, and a formatter check over these files should report no differences.